When movetext has more after the main line's result than comments, such as the moves of a following game whose tags are missing or a footer pasted with the game, the reader quietly throws that text away. Saving the game then loses it for good. Comments that come straight after the result should still join the last move's comment. Any other trailing text should be kept exactly as written, from the result on, so that writing the game out and reading it again gives the same thing. A final result after those comments should not count as other text.

Today, once `ZuegeLesen` reaches the main line's result (with the variation stack empty), it calls `ergebnisUebernehmen` and then walks forward from the end of the result. It skips blanks, feeds each closed `{...}` comment to `kommentarLesen`, and stops at the first thing that is not a closed comment. Whatever follows is simply not read. So "1.e4 {a} 1-0 {b} 2.d4 {d}" leaves only "1.e4" with comment "{a b}", and "2.d4 {d}" is gone. An unclosed brace after the result is also dropped. For a pasted pair of games, or a file whose next header went missing, that is silent data loss.

My plan is to look at the tail before touching any comment. I run the same scan as now, past blanks and closed comments, to find where the first other text begins. Then I trim what is left and strip a trailing result with `OhneErgebnis`. If something remains, I keep the whole tail from the result's position as a rest: I set `restAnfang` to the result's start `r` and call `restBehalten(n)`, the way results inside variations already keep their trailing text. I do not hand the comments to the move in that case, because they are part of the kept text and would otherwise appear twice. Starting the rest at the result rather than after it matters. As I understand the writer, it emits a kept rest before its own result, so the written file reads "1-0 {b} 2.d4 {d} *" and parsing it again finds the same result and the same rest. If nothing remains, I make a second pass that only picks out `{` positions and passes them to `kommentarLesen`. At that point the first pass has already shown that every brace is closed and that the only other text is a final result.

I could have kept reading the tail as further moves, but it may be a different game or free text, and guessing there would be worse than keeping it verbatim. Jumping straight from the result with a bare `break` would also be wrong, because the common "1-0 {White won on time}" case must keep attaching to the last move. The header's Result should still come from the first result found. In the first test case it stays "1/2-1/2" even though "3.d4" now survives as a rest.

As for edge cases, an unclosed comment like "0-1 {x} {y" must now become a rest instead of being half-read. A lone closed comment without moves, "* {x}", must still land in `Vorkommentar`. The early `break` for a non-empty stack has to stay ahead of all this, so an unclosed variation's result still ends the movetext with no rest. The en-dash and ½ forms go through the same `ErgebnisLaenge` path, so "1–0 2.Nf3" should be kept too.

The tests should check several things. The two existing cases must now list the main-line tail ("1/2-1/2 3.d4", "1–0 2.Nf3") first in the helper's list of rests. "{a} 1-0 {b} {c} *" must still merge into "{a b c}". The mixed tail must give comment "{a}", main line "e2e4", rest "1-0 {b} 2.d4 {d}", Result "1-0", and no errors. The unclosed brace must survive whole as a rest.